The serial-port tests that run Windows programs under Wine carry their own private machinery for doing so. That machinery skips a test when Wine or the program is missing, runs the program while serving lines it writes to a pseudo-terminal, kills it once its time runs out, collects its output, and reports pass or fail. None of it is specific to serial ports, but it sits inside this one test file. Other Wine-based tests need the same behaviour and would otherwise copy it. It should live in the shared test support so every such test uses one tested version.

Today this test file defines four things in its anonymous namespace. REQUIRE_WINE skips the test with TWineSession::Missing's message. TWineRun holds the exit code and output. RunUnderWine does the running. ExpectPassed expects exit 0 and, when it is, prints the output. Everything specific to serial ports (ComNumber, ComLink, Describe, WindowsProgram) at most uses TWineSession and does not depend on how a run is carried out. That split tells me the running part belongs beside TWineSession in tests/support, not here.

RunUnderWine has several details that must survive the move. It sends output to a file rather than a pipe, because the Wine server and services the program starts inherit the handle and may keep it open after the program ends. A pipe would then never reach end-of-file. It watches a pidfd from SYS_pidfd_open to learn when the program ends. It polls that pidfd together with the terminal's master. When no terminal is given it passes -1, which poll ignores. It splits terminal input on '\n', caps each line at 256 characters, and hands each line to serve. Past the deadline, which is 120 s by default, it kills the child and puts a "[killed: still running after N s]" note before the output. It then waits up to 10 s for the exit and appends at most 1 << 20 bytes of the file. I keep all of this as it is, including the default arguments, so behaviour does not change.

I considered leaving RunUnderWine here and having other tests include this file, or turning the runner into a class on TWineSession. A separate support header named tests/support/WineRun.h is simpler. It keeps TWineSession about the prefix and environment, and running becomes one thing a test includes. Because these are now header definitions, the functions need to be inline rather than sitting in an anonymous namespace that each includer would duplicate. The header must bring in what they use: gtest for the macro, and poll, syscall, chrono, functional, ChildProcess, PtyPair and the file-reading helper. This file still calls TWineSession::Prefix and Program, so the new header should include WineSession.h, which is why swapping the include is enough. Includes left in this file that only the runner needed can probably be dropped, but that still needs a look.

One existing contract carries over. A caller that passes a terminal but no serve would call an empty std::function. Callers must keep pairing the two, and I should say so in the header's comment.

This is a move, not a fix. The check is that the serial tests behave as before: they skip without Wine or the Windows build, and pass or report the program's output the same way. A second test file using the header would confirm it stands on its own, with no hidden dependency on what this file happened to include first.